The thumbnail finder window does not show which entry the main window is displaying. When the viewer moves to another image, the finder neither marks that image nor scrolls to it. The current entry should be framed in the finder and kept in view, so users can see where they are in the catalogue.

In this file, SelectItem sets mainState.currentIndex after a successful load and updates the view, the title and the status band. ForgetStaleImage clamps currentIndex against a new catalogue's count. Neither of them tells the finder anything, so its idea of the current entry never follows the main window. The finder side is getting a ShowFinderCurrent(finder, index) entry point. It frames that cell and scrolls the least amount that brings its row into view. My part here is to call it wherever currentIndex changes: right after the assignment in SelectItem, and right after the clamp in ForgetStaleImage, so a shrunken catalogue still frames a valid index. That needs the finder header included here.

Pushing the index at these two points is simpler than having the finder poll mainState. I should probably check that ShowFinderCurrent copes with a null finder handle or an empty catalogue.

Tests should select entry 6 and check three things: the highlight frame sits on that cell's edge and on the thumbnail's edge, the thumbnail inside is untouched, and the window's own painting matches. Alpha-thumbnail checks must skip the frame pixels of the current cell.